Today a session tab gets a single connection attempt. When that attempt fails or the shell ends, the tab is left showing "Connection failed: …" or "[Session closed]" with no way back. The user has to close the tab and open a new one, which throws away the scroll-back and the tab's place among the others. The tab should offer a way to connect again in place: a visible button under the terminal once the session has failed or ended, plus the keyboard shortcut Ctrl+Shift+R. The terminal's existing contents should be kept.

At present HostSessionPanel's header says the controller makes exactly one connection attempt, and startConnecting() calls m_controller->start(), which runs only once. When the attempt fails, the panel redraws but offers nothing further. SessionController is gaining canReconnect() and reconnect(), which start a fresh attempt after the previous one failed or its shell ended. The panel needs a way to call this. I will add a public reconnect() that does nothing unless reconnecting is possible. It is reached from a button and from a QShortcut for Ctrl+Shift+R. I also add a reconnectButton() accessor so tests and the gallery can find the button.

For the UI, I prefer a bar under the terminal over writing a prompt into the terminal output. A bar can be shown and hidden to follow the controller's state, and it stays clear of the scroll-back. The stateChanged handler will call updateEndBar() on every state change, not only on failed. That way the bar appears on failed or disconnected and disappears again as soon as the new attempt reports connecting. The makeBar helper can build it with the same surface styling as the other bars. The bar must not appear after close(). The controller's canReconnect() already excludes a closed controller, and the handler returns early once the panel is disposed.

The subtle part is questions that are still open. The host-key, auth and passphrase prompts currently capture a QPointer to the controller. That controller object survives a reconnect, so a dialog left open across a reconnect would answer the new attempt's question with the old reply. I will give the panel a counter, m_attempt, that onReconnecting() bumps. Each answer callback captures the panel and the attempt number, and it forwards the answer only if both still match. Answers to an earlier attempt are then dropped. Capturing the panel instead of the controller also covers the panel being destroyed.

Tests should check several things. The button is hidden while connecting or connected, and visible after failed or disconnected. Clicking it, or pressing Ctrl+Shift+R, starts a new attempt while the terminal text stays. Calling reconnect() while connected does nothing. An auth or host-key answer given after a reconnect does not reach the controller. The header comments need updating to describe the new behaviour.